The engine test files each carry their own copies of the same helpers: queueing a waiting Outbox message, adding the missing retry entries as the Outbox refresh does, and reading the card service's sent log. The send-faults tests also hand-roll fork, exec and SIGKILL to run the sender as a separate process. The copies have already drifted in signatures and error handling. I want these helpers shared through the common engine fixture and test support, so every test queues, retries, reads sent messages and kills a child process the same way, with shorter files and tighter comments.

The send-faults tests have a private Queue that builds a Message to +447700900123 flagged MRF_OUTGOING | MRF_WAITING and hands it to QueueOutboxRecord. The stalled-service test locks lists_.outbox and calls AddMissingRetryEntries inline. SentOnCard parses the service's sent-log reply itself. The send-engine tests hold near copies: a Queue with an extra kind and recipient, plus GiveRetryEntries and SentLog. The reception tests spell out QueueOutboxRecord calls in full. Each file includes outbox_queue.h, records.h and nlohmann/json for this alone. The engine fixture now offers Queue(text, kind), GiveRetryEntries and SentLog, so this file can drop its own copies and those includes.

With Queue in the fixture, the send-faults helper goes away and its calls bind to the fixture's version. They pass only text, and the default kind of MRF_OUTGOING gives the same flags and recipient as before, so they behave the same. The inline retry block becomes GiveRetryEntries(), which takes the same lock and makes the same call. SentOnCard keeps its per-text counting but reads from SentLog(). One difference to face: the old code parsed without exceptions and returned empty counts on a malformed reply. The fixture's SentLog parses strictly and indexes "messages". A bad reply now throws and fails the test instead of showing up as missing sends. In a fault test I prefer the loud failure, since empty counts would read as lost messages and point the wrong way.

The larger piece is SenderProcess. Today it forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, execs ZEPH_SEND_ENGINE_CHILD with the folder, and _exits 127 if exec fails. Kill sends SIGKILL and waits, guarded by pid_ <= 0 so the destructor can run it again safely. I want this to use shared support, testing::SpawnChild taking the argument list and testing::KillChild taking a pid, so the class shrinks to a struct holding a pid. That keeps signal.h, prctl, wait.h and unistd.h out of this file. The card service process helper probably already does the same fork work, and one implementation is better than two. I still need to confirm SpawnChild keeps the parent-death signal, so a crashed test cannot leave a sender running against the temporary folder.

The edge case I must keep is the double kill. Both blocks of the kill-during-a-pass test call KillChild(sender.pid) inside the block, and the destructor calls it again at scope exit. KillChild has to be idempotent, probably by taking the pid by reference and clearing it after waitpid, as the old Kill did with pid_ = -1. If it took the pid by value, the destructor would signal and wait on a pid already reaped, which could belong to an unrelated process. I will check its signature before relying on it. The explicit kill must still happen before checkFiles reads the saved files, and calling it inside the scope keeps that order.

The other engine test files drop their copies the same way. The reception test's second message now goes to the default recipient instead of +447700900456. That test only matches reports against pending entries by text, but it is worth a look. Send-engine callers that passed a kind still compile against the fixture's two-argument Queue. Any that passed a recipient would not, which needs checking. The fixture gains the json, outbox_queue and records includes the test files lose.

No test checks new behaviour, since this is a refactor. What has to hold is that every send-faults test still passes as before. In particular, the kill-during-a-pass test must still see whole files, exactly one record saved as "Sending..." after the second kill, and each queued text sent once on the card, apart from the one in flight. With a sanitizer or leak check, no sender process should be left behind after the suite.